A relation plot (the scatter series of the kernel plot) keeps raw pointers to the variables it was built with. Opening a file, choosing New, or deleting a variable frees those variables. The plot then reads freed memory when it repaints, recomputes its WAP or applies its filter. After the data change, an open relation plot should pick up the current records and variables by name. It should show nothing for a variable that no longer exists, and it must not crash.

Today TScatterSeries stores ax_, ay_ and az_ as TVariable pointers and hands them out through XVar, YVar and ZVar. TKernoPlot::UpdateData only forwards to OnPropChanged, which recomputes the WAP from the same stale pointers and the record ids gathered when the series was made. The compiled table filter is also bound to variable objects. SetFilter skips recompiling whenever the text is unchanged and either empty or already compiled, so a filter can keep reading variables that have been freed.

I'll store the axis names and look each variable up through the model host's FindVariable on every call. The accessors then return null when the name is gone. I prefer this to notifying each series on deletion, because name lookup is cheap and cannot go stale. The filter needs the same treatment. When compiling, I'll record each bound variable's name and pointer. SetFilter's early return will then also require that those names still resolve to the same pointers, and otherwise it recompiles. A filter whose variable has gone should accept nothing rather than throw. A new Refresh method reloads the record ids, recompiles and recomputes the WAP. UpdateData will call Refresh on each scatter series, reset TheRow from the table's unique records, and rescale only when AutoRescalable, so a range the user set survives. OnPropChanged gets the same guard. CreateLike must throw EKernoError if a needed variable is missing.

Tests should cover: opening or deleting a variable under an open relation plot with no crash and no WAP; the plot drawing again after a variable with the same name reappears; a filter on a deleted variable showing no points; and a user-set range surviving an UpdateData.